The schedule plan dialog refuses daily and weekly plans that cross midnight, such as 23:00 to 01:00, with "开始时间应小于结束时间.". These cycles show only the time of day, so an earlier end should mean the next day. Only an end equal to the begin's time should be refused. One-time plans should still need an end after the begin.

Right now checkInput compares the full date-times of m_beginDateTimeEdit and m_endDateTimeEdit, truncated by toSecond, and complains when begin >= end. For a one-time plan that is correct. For daily and weekly plans the edits show only the time of day, so the hidden date part decides the result. A user who enters 23:00 to 01:00 is refused even though they mean a window that runs into the next day. The fix is to branch on the cycle. When m_onceRadioButton is checked, keep the strict begin < end. Otherwise accept any end whose time() differs from the begin's. A zero-length window is still meaningless, so that one stays refused.

I'm putting this in a small const helper, beginsBeforeEnd, with a header comment. That keeps checkInput readable and keeps the message the same. Whether the scheduler itself runs a plan that crosses midnight still needs a look. Tests should cover once with begin after end and with begin equal to end, both refused. They should also cover daily and weekly plans crossing midnight, both accepted, and a daily plan with equal times, refused.